When the previous session ended abnormally, the start-up offer to recover its POIs deletes the recovery file no matter what happens. This includes the cases where the user cancels the question or answers Yes but the file turns out to be truncated or not GPX at all. That file is the only copy of those POIs, so one bad read or one Cancel loses them for good. The file should go only when the user says No or when every POI in it has been read into the list. Otherwise it should stay for the next start, and the user should be told it was kept.

Today Offer_Recovery asks the Cancel/No/Yes question. On Yes it copies the path into a local and calls recoveryIo().read on it; the comment notes that the reader empties its argument when it reads nothing. Then it removes the file unconditionally. The read hook returns nothing, so the offer cannot tell a whole read from a partial one or a failed one. Cancel, a box closed unanswered (0), and a failed Yes all delete the only copy of the last session's POIs.

I'll change the read hook so it takes a const path and returns whether the file was read whole. Answer 2 (No) removes the file. Answer 3 removes it only if the hook exists and reports success. If the hook is missing or reports failure, the file stays and the user gets an exclamation message. I'm adding Recovery_Kept_Text for that message so tests can compare against it. Cancel and 0 leave the file alone. I considered keeping the old "emptied argument" signal, but an empty result doesn't catch a file cut short after the first waypoint, and that case matters most. An explicit boolean from the real GPX reader is clearer.

Other things need to change with this. The place that installs the real recovery reader, probably in the open/read hooks, has to return true only when the reader loaded everything. I still need to look at how the GPX reader reports truncation or errors. The reader already shows its own message on failure, so on a failed Yes the user will see two messages in order: the reader's first, then mine. While I'm here, Autosave_Tick should return early when the recovery path is empty, because a run with no recovery file shouldn't try to write one.

For tests, the fixture's fake reader should return a configurable readWhole. A table should cover Cancel, Escape, unanswered, No, Yes-whole and Yes-failed, checking whether the file still exists and whether the kept message appears. It should also pin the exact text of Recovery_Kept_Text. An integration test with the real GPX reader should write three POIs through Write_Recovery_File and then try three inputs. Reading the whole file should delete it, load 3 POIs and show no messages. A copy cut just before the second "<wpt" should keep the file byte-for-byte, load 1 POI and show two messages. Plain text should keep the file, load 0 POIs and show two messages.